While a batch converts, the main window shows the progress bar, its percentage label and the path of the file being worked on, but nothing says how far through the list the run is. With many rows queued, the user cannot tell whether they are on the second job or the twentieth. A compact "current/total" count next to the progress bar is wanted. It should appear while a job runs and disappear once the run ends.

Today the progress row in BuildControls holds progressLabel_ and the stretching progress_ bar. CurrentFileChanged only hands the path to currentFile_. The path is the one signal that moves from job to job, and it becomes empty when the run finishes, since the tests expect CurrentFile() to be empty afterwards. That makes CurrentFileChanged the natural place to refresh a counter as well. I do not want a separate notification.

I'll add a plain QLabel member, jobCount_, and declare it in the header. I'll give it an object name so tests can find it, and place it after the bar in progressRow without stretch. When the path is empty the label is cleared. Otherwise it shows list_.CurrentIndex() + 1 over list_.Jobs().size(). I'm assuming CurrentIndex is zero-based and already updated when the path is announced, which still needs a look. The test should pin down three states: "1/3" right after Start, "3/3" while the final "all processed" box is up, and empty text once the run is over.